The right-click menus on the attribute lists stay in English when another language is chosen. This affects the raw view, the quick view (SMART report) and the SMART info tab. A German user sees "Copy" next to otherwise German windows. These menu entries should follow the selected language like every other text in those windows.

The raw and quick view dialogs take most of their texts from one key table per dialog. The struct ViewTextKeys stores the section name and the key numbers for title, columns, help, close and tooltips, and SetTexts fills the dialog from it. The copy entry of the list's context menu has no key there, so it keeps whatever fixed text the control gives it. I add a copy field to the struct. The raw view uses key 10 in RawViewDlg and the quick view uses key 14 in SMARTReportDlg, and SetTexts sets copy_ from it. I keep the key in the shared table rather than hard-coding it in each dialog, so both views stay driven by the same data.

The language files need the new entries. RawViewDlg grows to 10 keys, SMARTReportDlg to 14, and SMARTInfoTab to 47, because that tab's copy and notification-settings actions also get keys 46 and 47. The section-count test must match those totals. A German window test should check that both dialogs' copyAction reads "&Kopieren". It should also check the SMART tab's list actions, where settingsAction reads "&Benachrichtigungseinstellungen...".